The away log list becomes slow when a window has many entries, and every reload makes it worse. The delegate rebuilds fonts and re-measures the same reasons and replies each time it computes a row's size or paints it. Sizing and painting should stay quick on long lists without changing how rows look.

Today `layout(option, index)` runs in full for every `sizeHint` and every paint. For each part of the row (header, name, chips, badges, captions, the italic line, the button) it builds a font from the application font and measures text through QFontMetrics. A window repeats the same reasons and reply strings many times, so most of that work is repeated. I will build the fonts once and rebuild them only when `QApplication::font()` changes. Measurements get cached in a mutable hash keyed by font key, width or height, and the text.

Wrapped heights depend on the width, so the cache is cleared whenever the wrap width changes. A font change also clears it. Adding a `heightOnly` flag to `layout` lets size hints skip the geometry that painting alone needs. I am choosing this over caching whole row layouts because rows differ per index while their texts repeat. Related to this, the model now keeps its own QLocale, refreshed in `setRows`, instead of calling `QLocale::system()` for every trigger line. A test should scroll to the end of the list and capture the later chips, confirming they still draw correctly.